When another program changes a file while a save writes it in place or appends to it, what the save reports about the file depends on which way it wrote. Each way keeps its own record of its bytes and takes them back in its own way. A failed write's bytes that cannot be read back are still counted as the save's own. An append that another program interleaved with is reported only as "changed", even when the file still holds bytes of this save that cannot be removed. I want every way to give the same report. It should say when the file still holds the save's bytes among another program's, when the bytes after the old contents may be either program's, and when the other program's change came during one of the save's own cuts or punches. The user needs these cases to judge what the file now holds.

Today each way that writes past the old end keeps a `std::vector<OwnRun>` and passes it to free functions. `AppendAtEnd`, `AppendCopyAtEnd` and `PutAt` record the runs, `SyncFailedOver` marks them unsure, `OwnBytesStart` walks back over them, and `CutBack`, `CutOffOwn` and `TellOldEndChanged` cut and tell. Around these, every way has its own take-back: `AppendOnly` has `TakeBackOwn` and `GiveBackRoom`, `CloneOver` has `GiveBackInFile` and `WriteWaiting`, and the in-place way has a `GiveBack` that takes a length and an own-start. Length checks are split between `StillLong` and `LengthMovedMeanwhile`. So the same situation can be told three ways. `AppendOnly::HoldsTheAppend` just says `FileLeft::Changed` when the runs do not form one whole append, even when the save's bytes are plainly still there.

The root problem is what counts as "own". `OwnBytesStart` takes the runs of a write-only file as the save's, because it cannot read them. A failed write's bytes found past the end are also read back as the save's, or, where they cannot be read, taken on trust for as much of the piece as lies past `end`. A length the save did not itself leave is never treated as a fact in its own right. I want a single rule. Only a length the save's own last call left, and runs it saw land or read back, are its own. Anything else is another program's. Bytes a failed write may have added but that cannot be read back are counted separately and reported as of unknown origin.

That argues for one object per file, `OwnAccount`, rather than more parameters threaded through free functions. The state that matters has to be shared by the writes, the syncs, the walk and the take-back. That state is the length last left, the reserved end, the unseen count, whether others were seen, whether a cut's sync failed, and whether the kernel refuses end-relative writes so that writes go to a looked-at length. `Walk` runs while the copy still exists and remembers the length it walked at. `TakeBack` cuts only if the length has not moved since then. `Tell` words the outcome from the same state.

The edge cases need care. A reservation that sets the length, as on xfs, makes the file longer with the save's zeros, but only if it answered success or the new length reads all zeros. That is `Grew`. A failed sync makes zeros in earlier runs count as the save's. A cut whose sync fails leaves any length up to the one left possible. An append-only file can never be cut, so its reserved room is always kept. A change that falls inside a single cut or punch call cannot be ordered against it, which is what `Outcome::Window` records as `Cut` or `Zeroed`. Reserved room should be given back only when no other program was seen.

`Outcome` gains `whoseUnknown` and `window`, and `more` and `moreUnsynced` also serve the new `FileLeft::OwnAmongOthers`. In `AppendOnly`, `Finish` starts the account and notes the reservation, and `Commit` and `HoldsTheAppend` use `AppendCopy`, `SyncFailed`, `WholeAt`, `SawOthers` and `Tell`. `CloneOver` replaces `WriteWaiting` with `PutWaiting` over ranges and checks `AsLeft` after reserving. The in-place writer drops its `m_own` and its `GiveBack` loses the length and own-start, and the base class loses `CopyToFile`. `StillLong` becomes `LengthMoved`, which also carries a prior sync failure and a refused clone. The comment on `FileLeft` has to describe the new value.

Tests should cover several cases. An append interleaved with another program's append should end as `OwnAmongOthers`, with `more` set to the save's bytes. A failed write on a write-only file should yield `whoseUnknown` instead of a cut. A length moved between `Walk` and the take-back should leave the file uncut. A failed sync should leave the unsynced flag set. An xfs-style growing reservation should be fully taken back. Reserved room should be reported as kept when another program intervened.